The test helper for temporary folders has an accessor `path()` in lower case. The rest of its interface, such as `Write` and `Read`, and the wider codebase use PascalCase member names. The helper is used across many test files, so the one outlier shows up everywhere and reads as a mistake. The accessor should be renamed to `Path()` to match, and every test that calls it should keep compiling and behave exactly as before.

Every test that uses `TempFolder` reaches the folder through `dir->path()`, `dir.path()` or `options->path()`. It joins names onto it with `/` for `QtKeyValueStore` settings files, `fs::exists` checks, `fs::directory_iterator` file counts, `fs::create_directory` and `fs::permissions` calls, and the `optionFolder`/`programFolder` fields of `ui::FrameSetup`. Its sibling methods `Write` and `Read` are already capitalised. I'm renaming the member in the helper to `Path()` and updating its callers so the interface reads consistently.

I could keep `path()` as a forwarding alias to avoid touching call sites, but that leaves two names for one thing. The call sites are mechanical to update anyway, so I'm doing a straight rename. One detail needs care: inside the directory-iterator loops, `entry.path()` belongs to `std::filesystem::directory_entry`, not to `TempFolder`, so it must stay lower case. Only calls on the `TempFolder` object change, whether through `dir->` or `dir.` or `options->`. The helper's own definition also needs updating, wherever it lives, and any other callers still need a look, because a missed one will fail to compile rather than misbehave.

The tests themselves need no new assertions. The point is that behaviour is identical. Each suite should still build and pass: the settings file lands in the same folder, the file counts such as 5 in the settings test and 2 in the backup test still hold, and the permission round-trip on the `ro` folder still restores `owner_all`. A clean build of every test target will confirm no call site was missed.